On a first start, with no stored layout, the main window opens at the built-in default size and position. The tree splitter also takes its default width, whatever the screen or font. The window should instead open sized to fit the available screen, with a tree width that suits the font. Once the user has left a window placement behind, by storing it or setting it, that placement should win as before. A stored placement that cannot be read, or a layout that is unusable and gets dropped, should count as no placement at all.

Today the settings section only keeps values. In load(), a value that is missing or cannot be converted to the type of its default quietly becomes the default, and setValue() overwrites a value when conversion succeeds. After that, nothing can tell a default that is serving "for want of anything" apart from a value the user gave. So RestorePlacement in the main frame always resizes and moves to XSize/YSize/XPos/YPos, even on a first start, and ApplySplitterSizes always uses SplitterSizeX.

I'll keep a parallel flag vector, m_given, next to m_values. load() clears each flag, then sets it only when a stored value exists and converts. resetToDefaults() clears all flags. That matters because LayoutSettings::load() calls it when MonitorNameWidth is not positive or both sizes are zero, so an unusable layout really counts as none. setValue() marks the flag only on a successful conversion; a failed one returns without touching either value or flag. isGiven(name) reports the flag and returns false for unknown names. On top of that, LayoutSettings gets holdsPlacement(), true if any of XPos, YPos, XSize, YSize or Maximized is given. Comparing values to their defaults would be wrong, because a user may well pick a value equal to the default. The splitter is deliberately left out: a tree width alone is not a window placement. The main frame then fits the window to the screen when there is no placement, and uses its own tree width unless SplitterSizeX is given.

A test should pin down several cases. A fresh load holds no placement. Setting only SplitterSizeX makes it given without a placement. Setting XSize creates a placement, and that survives save and reload while untouched keys stay ungiven. An unreadable stored XSize and a zero-size layout both leave no placement.